When a price is entered for an item whose quantity has not been entered, the row's Amount column still shows the price, as if one unit had been charged. Nothing is stored or counted for that row, so the slip shows an amount that the total and the save leave out. The fix should make an item row show no amount until its quantity is entered.

Today `takePrice` writes the formatted amount into the Amount cell as soon as the price is accepted, whatever the Quantity cell holds. `keepAmountsHonest` skips an Item row with a blank quantity and leaves whatever amount is already there, and its comment even calls this showing the price once. The save side is being tightened at the same time. A row that holds more than its department and has no amount, unless its quantity was refused or it holds no item, is now named and refused rather than passed over silently. So a shown-but-uncounted amount would contradict both the total and that refusal. The cleanest rule is that the cell shows an amount only when a quantity is present. In `takePrice` I check whether the Quantity cell is blank after trimming and write an empty string instead of the amount. In `keepAmountsHonest` I clear the Amount cell for an Item row without a quantity before continuing, so any stale value goes too.

I still call `showTotalAgain`. The total should already exclude the row, and that probably needs a quick check. Fees and free amounts keep their given amounts in `keepAmountsHonest`, because only `RowKind::Item` is affected there. The entry test should pin down that the Amount cell is empty after the price is entered and shows 12.50 once a quantity of 1 is entered.